The MEASURE page of the main window is still a placeholder: a frame with the caption "MEASURE" and a note saying that the test sequence and the table of results will be shown here. Because of that, "Start Testing all Taps" and "Test a single Tap" only report that they are not available. Operators need a working measure page where they can run single-tap tests and tests over all taps, see the results table, and have it use the application's images.

Right now BuildPages builds ManualFrame with the generic frame helper. It gets an object name, a "MEASURE" caption and a line of text, parented to tbMeasure. Nothing is behind it, so the F1 and F3 keys can only bring the MEASURE page forward and say the feature is missing. The real frame class in QelManual.h takes FGlobal and the tab, the same way TQelSetupFrame and TQelMeasDisplayFrame already do. So I construct it the same way and keep its place in the layout next to the measure display.

That frame probably shows icons on its buttons and in its tap dialog. SetImages therefore has to pass the images to ManualFrame, as it already does for SetupFrame and QelAnalysisFrame1. Otherwise the page would come up without pictures.

The key handling probably changes too: F1 starts the all-taps test and F3 asks about the series first. The main-form test should check three things. F1 brings MEASURE forward and shows the tap dialog, and stopping that dialog sets StopRequested. Neither key reports "not available" any more. Cancel on the F3 question leaves SimTestStatus at Idle.